The fallback-form tests for the application dialogs (output, language, about, what's new, update, hot folder) still run on an old local script fake. It keeps separate parallel lists for form owners, layouts and folder titles. It lets a script type into or click a control that a real form would have disabled. It can only simulate "the form could not be shown" by queueing an empty script. I want these tests on the shared fake dialog port that the other dialog tests are moving to, so every suite drives forms the same way and the tests only pass on paths a real operator could take.

Today each test builds a ScriptPort and pushes lambdas onto `port.scripts`. Folder-picker answers come from `chosen_folders`, and the picker titles land in `folder_titles`. Each opened form leaves its owner in `form_owners` and its layout in `layouts`, and `form.ended` is a plain field. Those lists are only tied together by index, so `layouts[1]` and `form_owners[1]` are the same form only by convention. Nothing records whether a chooser was a folder or a file chooser. The what's-new failure case works by pushing an empty script, which leans on how the old fake treats a script that never ends the form, not on any stated failure.

The shared fake keeps one record per opened form, holding its owner and layout. It keeps one record per chooser request, holding its kind and title, and it answers choosers from `chooser_answers`. So I replace the index juggling with `port.forms[i].owner`, `port.forms[i].layout`, and `port.choosers[i].kind` plus `.title`. I add an ASSERT on the kind being `Chooser::Kind::Folder` before the title check, so a wrong chooser kind fails loudly and never reads as a title mismatch. `shown_screen` becomes `screen_answer`, and `ended` becomes the `ended()` accessor. A small local `script()` helper wraps `queue_form().then(...)`, because every test queues exactly one step function per form. The helper keeps the bodies as short as they are now, rather than repeating the chained call everywhere.

For the second what's-new run I set `form_creation_fails = true` instead of queueing a do-nothing script. That states the intent, "the form could not be shown", and checks that `run_whats_new_fallback` returns false for that reason. The earlier false result was probably just an artefact of an empty script. The notes-height check moves to `forms[1].layout`, which is still the what's-new form, because the about form is `forms[0]`.

The part that needs real thought is that the shared fake probably honours enable rules: typing into or clicking a disabled control should not reach the handler. The maintenance suite's new `press` helper, which forces a control enabled before clicking, points that way. In the hot-folder maintenance test the old script typed straight into 952, the folder path. The validation test shows 952 starts disabled until 951 is toggled, so I toggle 951 first, as an operator would. The test then clicks 988, which opens the maintenance form where 964, Scan now, is clicked, and expects "Hot Folder scan requested." That button probably depends on the service being reported as running. So I give the callbacks a `diagnostics` provider returning a snapshot with `running = true`. I still need to confirm against the dialog's enable rules that this is the condition that matters.

Other edge cases stay as they are. In the blank-folder test the first picker answer is still `std::nullopt` and the second is "/picked", so the cancelled picker must leave the "   " text in place and the second browse must fill it. In the cancel-after-browse test a single "/chosen" answer still must not reach `out.folder_path`, which stays "kept". The hot-folder maintenance run must still open two forms, and the second must be owned by `DialogOwner(100)`, the settings form.

What the tests should pin down after the switch: each form's owner and layout come from the same record, and chooser requests record both kind and title. An unshowable form makes the what's-new fallback report false. Every scripted interaction goes through controls that are actually enabled at that moment. The sibling maintenance test file moves to the same fake in the same way, and the old fake header can probably go once nothing else includes it.